Masking markup bodies repeats the same work on every body. The same short texts come back in body after body of a session, such as a namespace's URL or a quoted attribute value, and each one is checked and masked again from scratch. That cost piles up on large or frequent bodies. Answers for these repeated short texts should be reused across bodies without changing what gets masked.

Today a quoted text in an attribute that looks like it may hold a pair or a URL is handed to masked_json_string every time it appears. The answer depends only on the text itself, because the rule is built in, so a kept answer never goes stale. I want a small helper next to RecentNames, a per-thread table keyed by the whole text. I am not extending RecentNames' fixed set-associative buckets, because URLs are longer and a plain hash map suits whole-text keys better. The table only holds texts up to kLongest, 256 characters. When it reaches kEntries, 4096, it is cleared instead of evicting entries one at a time, which keeps it bounded and simple. Users keep their own instance as thread_local.

The key buffer is reused to avoid allocating on each lookup. The compute call may ask the same table about a text inside this one, which overwrites key_, so I assign key_ again before emplacing. Tests should check that a kept answer equals the computed one, that overlong texts are not kept, that clearing at the limit is correct, and that a nested lookup inside compute still stores the answer under the right key.